In the Python bindings, a rank whose array argument to a boundary-face collective or an A2B transfer is refused raises before the collective starts. The other ranks then wait for it forever. A bad cell or value array should behave like the arguments already handled this way: the rank still joins the collective, reads zeros and writes nothing, and raises its error afterwards.

Right now DataOrLater wraps only Data<T>. It catches whatever Data raises, keeps the first exception in `error`, and returns null, and RaiseAfter rethrows that exception once the collective is done. The boundary gather and scatter get their cell pointer through Cells<T>, which first works out a length from the face's largest cell id and may then call Data. The A2B transfer gets its pointers through Values<T>. Neither helper is covered by the deferral, so they raise on the spot and leave the peer ranks blocked.

I don't want to add an OrLater twin for each helper. Instead I'll pull the try/catch out into a generic Later(error, f). It runs any callable that returns a pointer, keeps the first exception, and returns null on failure. DataOrLater then becomes a thin call to Later over Data, and its behaviour stays as it is. The callers in the other file wrap Cells and Values in Later and call RaiseAfter after Released. The library has to accept a null pointer for a rank that failed, and that should be checked.

Tests should cover the following. A wrong-shaped cell array on a single rank still lets the gather or scatter finish, and then raises the error from Data. When several arguments fail, the first error is the one reported. A valid call behaves exactly as before.